When more income details are requested, the page request and the request that carries no page number go out one after the other, which adds a round trip. They should travel side by side. The page numbering must still follow the pages that actually arrive.

Today the paging test settles to page 3 and then checks that the last request the fake server recorded has no "p" field. That only holds because the request without a page number is reliably sent after the page request. Once I let the two go out together, the server may record them in either order. Checking only the last request would then pass or fail by timing.

I still want the test to pin down what gets sent, not to drop the check. So I collect every recorded request from index 1 onward, read the "p" field from each body, and use "none" when it is absent. I compare the result as a multiset against exactly {"3", "none"}. This ignores order but still fails on a missing, extra or wrongly numbered request. The checks that stay as they are still matter: pages.size() is 2, client->p() is 1, and the next call sends "p" as "2". They show that concurrency does not move the page counter ahead of the pages that have arrived. Other tests that rely on lastRequest() ordering probably need the same look.